The logger benchmarks time call entry on a large log, but two operations that also scan the whole log have no measurement of their own: the partial check run on its own, and the Alt-S backward log search from the entry line. Both can slow down as the log grows. I want benchmarks for each that cover the cheap case and the worst case, so regressions are caught.

The benchmark file already builds a large contest log through Contest() and a Running harness, and BM_CallEntered measures typing a call with everything that follows from it. That mixes the partial check in with field editing and drawing, so if PartialCheck or the log search gets slower I cannot tell which one caused it. I plan to add two benchmarks, each taking an argument that selects a best-case or worst-case input. For PartialCheck, "SP5" appears in many calls, so the scan ends early after 28 hits. "XYZ" appears in none, so every record is visited. For SearchLog, I type Call(5'001) plus a carriage return, which should find a match about 5,000 QSOs back, or "NOWHERE", which searches all the way to QSO 1 and finds nothing.

SearchLog moves the current record, so each iteration has to reset state. I will set CurrentRecord to NextRecord and EntryRow to kQsoRows so that every search starts from the entry line at the end of the log. Otherwise the second iteration would start at the match. The search reads input from the console, so the text has to be queued through console.Type before the call, and I need to include the log_search header. DoNotOptimize on CurrentRecord keeps the result in use.